Every exit path in the field-record code logs its result with ORVA_TRACE_EXIT and then returns the same code in a separate statement. The two statements can drift apart, so the trace would show one code while the caller gets another. Nothing guarantees that what is logged is what is returned. I want each exit to log and return one value in a single expression. The returned codes and the trace output should stay the same, and the file should follow whatever convention the rest of the tracing code settles on.

Every function in this file with an int result ends its paths the same way. It calls ORVA_TRACE_EXIT(log, code) as a statement, then writes return code. This covers createFieldRecord, copyFieldRecord, createIdentificationBlock and buildRequestDocument, including all their early returns. Some of those codes are literals like 0 or RC_XML_MEMORY. Others are expressions such as srcLock.rc(), dstLock.rc() and lock.rc(). The code is written out twice, and the compiler does not check that the two copies match. An edit to one line can leave the other stale, and then the trace misreports the result.

The fix I want is for ORVA_TRACE_EXIT itself to yield the code it logs, so each exit becomes return ORVA_TRACE_EXIT(log, code). The trace header has to provide that. The same rewrite is happening in the tamb XML code, the SOAP envelope and payload codec, the transaction and library id helpers, and the reply reader, so this file should follow suit. An alternative would be a scope guard or a single exit label that logs whatever rc holds at the end. That would mean restructuring every function, and it fits poorly with the DocumentLock objects that release on scope exit. The expression form keeps the control flow exactly as it is. Void functions such as freeTambXML move to ORVA_TRACE_OUT, so the value-returning form only has to serve int functions.

There are a few details to get right. The macro must evaluate its code argument exactly once. Otherwise lock.rc() or srcLock.rc() would be called twice, which is harmless for an accessor but wrong in general. It must also yield the value unchanged, with type int, so the compiler accepts it in these return statements. In createIdentificationBlock, freeFieldRecord(rec, log) still has to run before the return on each failure path after createFieldRecord succeeds, and that ordering stays as it is. In copyFieldRecord, the early dst == src case still logs and returns 0.

Some paths stay as they are. The branch in buildRequestDocument for a missing root element is left unchanged here. Whatever it does now, it keeps doing, and I should probably check separately whether it logs its exit consistently. In buildRequestDocument, *record = rec is assigned before copyFieldRecord runs, so a failure after that point still leaves the record with the caller. That behaviour is also untouched.

Outside this file, the header change is the main dependency. Every other caller that uses ORVA_TRACE_EXIT as a plain statement keeps compiling, as long as discarding the value is allowed without a warning. If the macro ends up marked so that ignoring its result warns, any leftover statement uses will show up, which is useful. controlLogin currently picks ORVA_TRACE_EXIT or ORVA_TRACE_OUT depending on the sign of rc, and it is being collapsed to one return ORVA_TRACE_EXIT. I should confirm the macro still produces the expected record for non-negative codes there. That is outside this file, but it shares the same macro.

A test should check three things: the value each function returns equals the code in its exit trace record, exactly one exit record is written per call, and the argument is evaluated once. For the evaluation count, a counting expression passed to the macro is enough. For this file, the cases worth checking are createFieldRecord's success path, copyFieldRecord with dst == src returning 0, a lock failure propagating its rc, and createIdentificationBlock returning the setField error after the record has been freed.